Several GUI tests, at least the due-date warning test and the basket add-on test, each carry their own copy of the same modal-dialog answerer. It fills the login screen with a user code and password, clicks login, and dismisses notification popups. The duplication makes login handling tedious and error-prone to change. The tests should share one definition parameterised by credentials.

Today `girisVeMusteriDegisimi` builds a `ModalYanitlayici` from an inline lambda. For a `TfrmGirisEkrani` it sets `kullaniciKodu` to "BAYI01" and `sifre` to "1234", then clicks `girisButton` on a zero-delay timer. For a `TfrmBildirim` it sends a left mouse click the same way. Anything else returns false. `customerChangeShowsTheNewCustomersBasket` has the identical lambda, and other tests probably do too. Whenever the login flow changes, every copy has to be edited in step.

I will move that logic into a shared helper in a new test header, a factory that takes the user code and password and returns the callable `ModalYanitlayici` accepts. Both call sites then pass "BAYI01" and "1234" to it and include the header. The existing includes of the login and notification headers can probably stay for now, but whether anything else still uses them needs a look. The helper must keep the exact behaviour: deferred clicks, returning true only for the two dialog types, and false otherwise so other modals are left alone. The existing tests passing unchanged is the check that nothing drifted.